When someone edits a row in a register grid and another desk deletes that row before the edit is saved, the save today quietly stores nothing yet looks as if it worked. Saving should instead be refused with a clear message, nothing should stay pending, and the list should show current data, whether the save happens by leaving the row, clicking a column title or running a query.

Right now RegisterGrid::postRow hands back whatever guarded() returns around data->post(). The DataSet side is about to refuse an update that matches no row: it will drop the pending edit, read the list again and throw. That means the edit state is already cleared when the error comes up. guarded() probably shows the message. Beyond that, I want postRow to say whether an edit is still pending. So after the guarded call it should return true only when the state is neither Edit nor Insert. A refused post of a deleted row then counts as settled, because nothing is left to save, while an ordinary failure that leaves the row in Edit still returns false.

A title click sorts, and the sort saves the current row first. If that save fails there, it fails without telling anyone. So I'll connect ListGrid::titleClicked to postRow, which gives the message a place to appear before the sort. Tests should cover three ways of saving a row deleted meanwhile: leaving the row, clicking a title, and running a query. Each should end with the message shown, Browse state, no open cell editor, and a list that no longer has the row but does have what the other desk added.